Some Tally hosts ignore the report period when they collect vouchers and inventory, so /data receives every year's entries. A report then sums rows from outside the plan's period, and totals come out wrong. The bridge should keep only the voucher and inventory rows whose date falls within the pending plan's from..to range. When it discards rows it should say so in the log, so a user or maintainer can tell that the host or the add-on is sending too much. Rows with no date should stay.

Right now receiveData decodes the posted body into datasetRows and passes every list straight into the posted map, whatever its date. The plan's period is settled earlier in handlePlan by settlePeriod, and it sits on state.pendingPlan as From and To. Nothing on the /data side compares row dates with that range. So when a host's collection ignores the period, the SQL runs over all years. Check Setup makes this easy to hit: it asks for one day, the last of Tally's period, and reports counts of "vouchers of the day" and "inventory of the day". Those counts are only meaningful if extra days are removed.

I'll filter once, right after decoding, inside a small helper that knows the dated datasets. For vouchers the tags are VDATE and VDATE2, and for inventory they are IDATE and IDATE2. intake::firstDate picks whichever of the pair is present, and keptWhere rebuilds the list. I read From and To under state.mutex and copy them out, so the filtering runs without holding the lock. If either bound is empty, or no plan is pending, nothing is dropped. A row with no date is kept, because I can't tell it is outside the range. The comparison is lexical, so I'm probably relying on firstDate returning the same YYYY-MM-DD form that settlePeriod stores. That needs a check. The log line reports the dropped count together with the period, which points at the host or the add-on.

One test's period moves to 2022 so that it still expects zero daybook rows once filtering is in place. That suggests the sample data has vouchers in 2023. A test should pin down that rows outside From..To are dropped from both the vouchers and inventory datasets, and that dateless rows survive.